Three of the story scene test fixtures each reset the script engine's state by hand before every test, and each copies the same helper for reading a file's bytes. The copies have drifted apart, so some tests start with leftover dialog, animation, replay or episode values. Every story scene test should start from the same clean state, with one shared way to read a file.

StoryRoadTest, ScriptSceneTest and ScriptWindowTest each call StartGameIn(ExtrasFolder{}) in SetUp and then reset the script records themselves, and each defines an identical Slurp. The resets differ. ScriptSceneTest never resets ScriptDialog. ScriptWindowTest skips ScriptMoveDone, ScriptQuakeCount, EventReplayMode and SetSpecialEpisodeCopies(0), but sets ScriptDialog.dialogBack to 0 after resetting the record. So state can leak from one test into the next, and whether it does depends on which fixture a test is in. I'll add StartStoryGame to ExtrasSceneTest, which already owns StartGameIn and is shared by all three. It does the full reset that StoryRoadTest does now, the most complete of the three. The shared test source then needs the script_state and script_window headers.

Next to ExpectScreenMatchesGolden I'll put a free ReadWholeFile(path) that returns the file's bytes, or an empty string when the file can't be opened. Each Slurp becomes a thin wrapper that passes p.string(), so the tests that call it stay as they are. Each fixture keeps its own extra setup after the shared call. One thing to check: ScriptWindowTest loses its explicit dialogBack = 0. That is only equivalent if a default-constructed ScriptDialogRecord already has dialogBack at 0, so I need to look at the record's definition. After that, the script window tests should still pass, and the script scene tests should now run with a fresh dialog record.